Data loaded with the admin load command always keeps its CHAR texts in CCSID 37. A file meant to hold Polish, German or other European text cannot say so, and characters outside CCSID 37 cannot be kept faithfully. The load should let the file name its CCSID, and let a single CHAR field name its own with "NAME CHAR(30) CCSID 870". Only single-byte EBCDIC CCSIDs the host knows should be accepted. A value the CCSID cannot hold should refuse the whole load and name the line and field, so that nothing is lost without notice.

Right now ParseFieldList reads items shaped like "NAME TYPE[(n[,d])] [NULL]". ParseFieldItem uppercases the item, strips a trailing " NULL", splits the name from the type and builds the FieldDef through MakeField. Nothing records an encoding, so every CHAR field is assumed to be CCSID 37. SameFields compares name, type, length, digits, decimals and nullability. It has to compare the CCSID as well, or else reloading a member with a different CCSID would probably count as the same layout.

I'll give ParseFieldList a ccsid parameter that defaults to storage::kHostCcsid, so current callers keep their behaviour. It checks that CCSID once with storage::isHostCcsid and passes it into ParseFieldItem as the default. Inside each item, a helper (TakeCcsid) finds the last " CCSID " in the text. It parses the number after it with std::from_chars and requires that the whole remainder is consumed, so values like "CCSID x" or "CCSID 37abc" fail. It also requires isHostCcsid, which refuses 1208. It then trims that part off. Since NULL is stripped first, the order is "CHAR(20) CCSID 273 NULL", which matches the documented form. I'd rather parse it here than make it part of the type arguments, because CHAR(n) stays just as it is.

A CCSID only means something for CHAR. A non-CHAR field that names one should be an error, not something quietly dropped. I detect that by comparing the parsed value against the default, which has a side effect: "N PACKED(5) CCSID 37" in a file whose default is 37 gets through. I accept that. It does no harm, since the number is ignored for non-CHAR types.

The error messages echo the number as it appears in the uppercased text, so a bad "x" shows as "CCSID X". The tests should expect that. The file-level check throws "CCSID 850 is not a single-byte EBCDIC CCSID of this host", so a workstation code page passed by mistake gets a clear answer.

Other places depend on field.ccsid too. The codec passes it to appendUtf8AsEbcdic and ebcdicToUtf8, and refuses with SQL0330 any text that has a character the CCSID has no counterpart for. The server describes CHAR columns with the field's own CCSID, and the CLI takes a --ccsid option. The tests need to cover several cases: the default 37, a per-field override combined with NULL, the rejection of 1208, "x", and CCSID on PACKED, and a file-level 850. Loading should succeed for Polish names in 870 and for € in 1140. It should fail for € in 37, and for Dvořák in 37, naming the line and field, and in those failures no file should be left behind.